The map checker misreports several kinds of bad files, so users do not learn what is really wrong. A bitmap or an empty file is reported only by length or a bare signature message, not plainly as "not a SettlersII map". A truncated map does not say where it stops. A 65535 x 65535 map is blamed only on its length, though the game would reject its odd height anyway. A map with no players, which the game cannot start, passes with a warning and exit status 0. It should be an error that fails the check. The tests should pin this behaviour.

Today the checker decides a file's fate by length first. An empty file gets "the file is 0 bytes long, shorter than the 2352-byte header" as its first line. A truncated file gets its length against the bytes the stated size needs. The huge 65535 x 65535 file gets the same kind of length message. The signature check lives inside CheckHeaderFields with the header mark, and its message is a bare "the file does not begin with WORLD_V1.0". Meanwhile "no-players" is added as a warning, so a map nobody can play exits 0 from check, even in the JSON output.

The real cause is that the severity and the order of findings do not follow what the game does. The game cannot start a match with zero players, so "no-players" belongs with the errors. In the JSON the object then carries it under "errors" with an empty "warnings" array, and the exit status becomes 1. The signature is the strongest fact about a file. It should be tested on its own first, with HasSignature guarding the length, so an empty or bitmap file reads as "not a SettlersII map: …" with its code, bad-signature, in brackets. It should not read as a size complaint. I am splitting the size checks out into CheckSize so the header-field check only handles the mark, size, landscape and players. That also gives a place to reject an odd height ("the height … is odd: the game loads only even heights") and a side above 2048. I could instead patch each message in place in the old function. But the old function mixes the signature with fields that mean nothing once the signature fails, and that is what made the output misleading.

For the truncated case, saying only "needs 45585" leaves the user guessing how much survived. The blocks after the 2352-byte header are 16 + 3072 bytes each for 64 x 48. So 22792 bytes ends inside the seventh block, and the message should say "ends inside block 7; a map of 64 x 48 needs 45585". I still need to confirm that the block arithmetic counts from 1 the same way the test comment does.

A file can now produce several findings, and their order is not something the test should freeze. The huge file, for example, is probably odd-height, above 2048 a side, and too short all at once. So the bad-input test should look for its expected line anywhere in check's output with find, not compare a prefix. It should print the full output on failure so a mismatch is readable. The stats and preview messages and the exit statuses stay as they are: 1 for refused maps, 2 for a missing file or a directory.

The tests should pin the generated map's JSON twice over, with "no-players" under errors and exit 1. They should also pin the bad-signature text with its bracketed code for both the empty file and the bitmap, the block-7 wording for the half file, and the odd-height line for the huge one. The new headquarters checks for duplicates, distance and header mismatch want their own cases, and other callers of the old layout header should get a look.